The XM loader throws away every name in the file: the song title, the name of the tracker that saved it, and each instrument and sample name are skipped while reading. Users who want to list or inspect a song, for example through an info mode in the command-line renderer, cannot see what the song calls itself or its instruments. The loader should keep these names in a form that can be printed as is: cut at the end of the text, without trailing padding, and with any bytes other than printable ASCII made harmless.

Right now module_load seeks straight to offset 60 after checking the signature, so the 20-byte title, the 0x1A byte and the 20-byte tracker name are never read. read_instruments skips 23 bytes for the instrument name and type, and read_sample_header skips 23 bytes for the reserved byte and the sample name. The data is walked past, so it is only a matter of reading it where it sits instead of skipping.

I want one small helper, read_name, that reads a fixed-length field into a buffer one byte longer than the field and tidies it up. XM names are padded with spaces or zeros and often hold stray control or high bytes, so it stops at the first zero, turns any byte outside 32 to 126 into '?', and drops trailing spaces by tracking the position after the last non-space character. Cleaning once at load time is better than having every caller sanitize before printing, and it matches what the public header promises about names. The skips have to be split so that offsets stay exactly as before: one byte for the reserved field before the sample name, one for the type after the instrument name, and one for 0x1A between title and tracker. The seek to 60 stays, so header parsing is unaffected.

Module, Instrument and Sample probably need name fields sized at least length plus one (title and tracker 21, instrument and sample names 23); that still needs a look. Tests should cover an all-space name becoming empty, a name cut at an embedded zero, high bytes turned into '?', and a full 22-byte name with no terminator in the file.